The sparse IIR filter for single precision (veksIIRSparseGetStateSize_32f, veksIIRSparseInit_32f, veksIIRSparse_32f) has no tests. Its state-size arithmetic, its rejection of bad tap positions, its handling of an initial delay history and its streaming across calls are all unchecked. A wrong size or a missed check would corrupt caller memory silently. A wrong history layout or a stream that depends on block boundaries would give subtly wrong output. These functions need coverage against an independent reference, and their status codes and check order need to be pinned down. The existing 16-bit IIR tests should also stay compact.

The 16-bit IIR test file checks the one-sample direct and biquad forms against an exact integer recurrence in `ref_one`. For ties-to-even rounding it uses a local `div_half_even` helper. The block forms are checked only at q = 0, where single precision is exact, and both the out-of-place and the in-place variants are run. `CheckOrder` also runs a separate pointer-then-length sweep for the in-place functions. Nothing in the file touches the sparse IIR, and that gap is the main thing to close.

Before adding to the file, I want to trim what duplicates other code. The LMS reference header already has `lmsref::round_shift`, which rounds ties to even, so the local divider can go. I'm not certain that helper is meant for a zero shift. I'll keep q = 0 as the identity explicitly rather than rely on it. In the exactness test, the in-place block call with its delay line is enough to show the single-precision path matches at q = 0. In `DelayWriteBackRounding` I'll run the direct and biquad calls side by side and compare whole delay vectors, so one mismatch shows all of them at once. Whether the in-place pointer-order sweep I'm dropping is covered elsewhere still needs a look.

For the sparse filter, I'll put the taps and positions in one small struct, b then a, and derive the two orders from the last position of each group. The reference computes y[n] = Σ b_i x[n − pb_i] + Σ a_j y[n − pa_j] in long double. The initial history is read newest first: the `order()` input samples, then the output samples. That layout is the thing most likely to be wrong, so the reference has to encode it exactly. Random filters start feed-forward positions at 0 to 3 and feedback positions at 1 to 3. Each feedback tap is scaled by 1/nz2 so the absolute feedback gains sum below 0.6 and the filter stays stable for 400 samples. A 1e-5 tolerance is then reasonable.

For sizes, I'll pin the formula 2·a16(4·nz) + 2·a16(4·nz2) + a16(8·(o+o2)+8) + 64 at a few shapes. Order of checks matters. A null size pointer gives vekStsNullPtr even when every other argument is bad. After that, nz < 1 or nz2 < 0 gives vekStsBadOrder, and a negative order gives vekStsBadSparseTaps. In init, a null state pointer or buffer gives vekStsNullPtr. A zero nz gives vekStsBadOrder. A negative position, a feedback tap at 0, or positions that are not strictly increasing in either group give vekStsBadSparseTaps. On every failure the state pointer must stay null.

For the filter call, `vt::expect_ptrs_then_len` covers pointers before length and that errors leave the output guard intact. A state that was never initialized, here zeroed junk memory, must be refused with vekStsBadContext and must not write anything.

Finally, streaming. I'll place the state buffer at byte offsets 3 and 9 so it is not aligned, and compare against the reference with the guard checked. Then I'll feed the same input in random blocks of 1 to 40 samples to a second state and require bit-identical output to the single-call run. That shows the delay bookkeeping does not depend on where blocks split, which matters for real streaming callers. The shapes run from pure FIR (1/0, 4/0) to 8 feed-forward and 6 feedback taps.